Error bodies from the server that carry a long "detail" string, anything past about 4 KiB, currently fail to parse. They are reported as SV_ERR_NOMEM with "failed to parse typed JSON response". That message is misleading, and it throws away a legitimate detail that still fits the configured error body budget. Such details should be kept whole. A body that truly goes over the budget should be rejected as too large (a protocol error), not as an allocation failure.

Today a string token that doesn't fit in the parser's 4 KiB workspace makes brindle fail with BRINDLE_ALLOCATION_FAILED ("failed to append string"). The engine's write callback maps that to SV_ERR_NOMEM. So a 5000-character detail in a 500 response kills the parse even though the error budget is 8 KiB. The token space is the wrong bound to hit first. I want dynamic strings to be limited only by the byte budget the exchange is configured with. When the workspace really is exhausted by a token, brindle should report BRINDLE_OVERFLOW with "parser workspace exhausted by token", the same family as the existing nesting-depth message. Its validator test needs updating to match. On the engine side, an over-budget body should surface as SV_ERR_PROTOCOL with "typed JSON response exceeds configured byte limit". The code path that produces that message and the way the write callback hands body bytes to the parser both still need a look.

The engine test should pin down several things. First, an 8000-character detail fed in two chunks, split at byte 3000 so the string spans feeds, is accepted in full. brindle_curl_parse_finish returns BRINDLE_OK, state_.error_body.detail equals the input, and the error code stays 0. Second, after cleanup and a restart, a 65536-character detail is refused. feed returns 0 and the too-large protocol error is set, rather than an allocation failure.